The documents test file still carries a test of the DBMOD counter and its push/pop stack. That behaviour should not be pinned in this file any more, so the test goes, and the header comment should list only what the file still covers: document lifetime and activation, lock modes with their veto, and AcAxDocLock.

The file ends with DbmodCountsChangesAndItsStackRestoresIt. It pushes the DBMOD value twice around a colour change, sets it to 40, and then checks the pops. They give back 2 and then 1, a third pop answers eNotApplicable, and an erase brings the count back to 2. The header comment names "the DBMOD stack" as one of the file's topics. The sibling changes trim the database test table in the same spirit, dropping cases such as "second reader", "null id" and "erased twice", and they move marker helpers out to a shared header. So this is a pruning of test scope. Where DBMOD checks end up, if they live anywhere else, still needs a look.

I delete the whole test rather than cutting it down. Its stack assertions and its change counting are tied together, so a partial test would still pin half the behaviour. The header then drops "and the DBMOD stack" so it matches what is left. With the test gone, the helpers it used, addLine and setColor, may have fewer callers. I should check that nothing turns unused. The rest of the file, ending with the AcAxDocLock test, stays as it is.